Operations that read a second input file, and the file coadd, have no test for an input that changes while it is being read. The fixture needs a way to alter a named input at the moment it is checked, so tests can show the old output stays unreplaced.

The fixture can already set marks and count warning boxes. It cannot simulate another program writing to an input mid-read, though. A changed file is not a static state like empty or three bytes that I can prepare beforehand. It has to happen at the moment the operation checks the input. The input code probably exposes a check hook, OsiInputCheckHook, that I can point at a function. So I am adding a protected static ChangeAtCheck(name, how) that arms the change for one file. The enum Change (kNone, kGrown, kCut, kRewritten) goes public because tests build tables of it.

The hook should fire once, matching on the native path. It grows the file by 4 bytes, cuts it to 4 bytes, or rewrites the first point in place, then disarms itself. kNone clears the hook, and TearDown should call it so no test leaks an armed hook. A rewrite is only seen if the modification time moves, so the test should date the file back first. Tests should pin down that the output stays byte for byte the same, no scratch file is left behind, and the warning names the file and the cause.